Today the program's module-level state, including the kept module handle, lives in scattered function-local statics and globals. Tests cannot reset it in one step, and the error report hard-codes its static-variable count. All of that state should be resettable together and counted from what is actually registered.

At present GETINSTANCE caches platform::moduleHandle() in a function-local static const the first time it runs. That value lives for the whole process, and no reset can clear it. The same pattern shows up in other places: the report folder prefix, the error hook, the class registry, and the windowing state. The error report prints a fixed NSTATICS of 6, and someone has to keep that number in step with a comment by hand. The new ModuleStatic wrapper, with its StateOf category, gives one place to register, reset and count this state. So I'm switching the handle to a ModuleStatic<std::optional<std::uintptr_t>> under Program state.

I keep the lazy lookup. The optional starts empty, GETINSTANCE fills it on the first call, and it fills again after a reset. A plain ModuleStatic<std::uintptr_t> that asks for the handle at construction would run during static initialisation and would not be refreshed after a reset. Several other files move over the same way. Tests should call resetModuleState in place of resetJobState or assigning windowingState. The report test should compare against NSTATICS() and not a literal. A test should also check that GETINSTANCE still returns the module handle after a reset.